The scripted test converter cannot yet stop a conversion after its output is written but before the engine handles its end. We need that pause so tests can check that a finished-but-unhandled conversion is listed once, still as converting, and never beside its hidden output.

Today ScriptedConverter::converter() can only hold a conversion midway. The pause callback passed to convertToM4a checks for HoldMidway or HoldThenFail and, once per run, sets state->held and waits without events until state->released or cancel, for up to 60000 ms. Nothing can hold a conversion after convertToM4a has returned with its output written. That is the window where the engine has a hidden output file on disk but has not yet handled the conversion's end, and a listing could show the same recording twice.

I'll pull the held/wait sequence into a local hold lambda so the midway pause and a new HoldAfterWriting step share one path, rather than copying the wait. The new hold runs only when ok is true, after the injected-failure check, so a failed conversion never stalls. The test for this waits for script.held() and checks that exactly one hidden output exists. It then checks that the listing has the one name marked converting, and after release that the name is still listed once and no longer converting.